On a fresh profile, the file association page shows the "preview" box unticked, even though the preview setting starts out on. The box is ticked only when a thumbnailer entry already exists on disk, and on a fresh profile none has been written yet. Pressing OK then leaves the entry unwritten and can switch the setting off. The box should show the setting itself, so the first OK on a fresh profile writes the thumbnailer entry. A leftover entry should not tick the box when the setting is off.

Today LoadPreview decides the box state from two things. The setting kIsEnableViewPlugins must be non-zero, and either a restore must be staged or ThumbnailerEntry::Path() must exist on disk. On a fresh profile the setting's first value is 1 but no entry has been written, so the box comes up unticked. The user sees previews as off, and an OK stores that. The page ends up following the disk instead of the setting, which is the wrong way round, because storing is what writes or removes the entry.

The simplest fix is to treat the preview box like the page's other checks. LoadSettings already calls LoadCheck for chk_tipfileass_, so I do the same for check_openimagefastview_ with kIsEnableViewPlugins, and LoadPreview goes away. The staged-restore case that the old code handled by hand should then come through the same path as the other boxes. That is probably how LoadCheck reads the page value, but I still need to confirm it covers restores. I considered keeping the disk check as an extra condition and dropped it, because it is exactly what produces the wrong first view.

The existing test currently asserts the old behaviour and needs rewriting. With the entry removed and the setting on, the box should be ticked, and OK should write the entry while keeping the setting at 1. After I set the setting to 0 with the entry still on disk, the box should be unticked. A restore should tick it, and Cancel should leave the setting at 0. An end-to-end run on a fresh profile is worth adding. It should check the first OK writes the entry, unticking and pressing OK removes it, and the box then opens unticked.